How amounts are shown is now worked out in several places. Each record carries its own display-currency flag, the list carries a separator, and the print, CSV and tests each call the formatter in their own way. Amount display should come from one place, so every page, printout, export and test shows the same text.

This file is a robustness check that feeds broken card data through readCard. Today it calls formatAmountText from geldkarte/Amount.h with three loose arguments: card-in-DM, display-in-DM and the separator. That call exists only to make sure formatting never crashes on whatever the card returns. The formatting is moving into transactions/ShownText.h, which offers amountText taking an AmountView that bundles those three settings. So I swap the include and call amountText(amount, AmountView{true, false, ','}). The argument values stay as they were, so the test still exercises the DM-card-to-euro conversion path with a comma separator.

Other callers change alongside it. The printer builds the view for its entries once with amountView. The CSV export takes the stored currency from the list rather than from each record. The amount unit tests switch to amountText. Amount.h is no longer needed here, but it probably still holds amountFromCents for the other tests. Nothing new needs pinning. This check only has to keep compiling and keep the text within its bounds.